In reader mode, viewer button click sounds and node background sounds play on each viewer's own private player. They ignore the reader's sound switches, such as turning button sounds off. They should play through the reader's own sound control so the reader's settings take effect.

The viewer environment struct already carries what a viewer needs from the program: language, click sound, pointer, hot-word colour, page size and document source. It has no route to the reader's sound control. So XeWinImage::playClickSound builds its own QMediaPlayer and plays the file directly, outside the reader's switches. I'll add a forward-declared IXeSound pointer that defaults to nullptr, so editor mode and existing callers keep the local player. The defaulted operator== still works because a raw pointer compares fine. I pass a pointer on the environment, not a global or a new setter on each viewer, because every viewer already takes the environment.

NwNodeDisplay::Environment fills the pointer only in play mode, from the document context's sound Reader(). The image viewer hands click sounds to PlayButtonSound when the pointer is set, and XeSlide::Load passes the pointer on through SetSoundControl. A test should install a recording sound and check that each click is logged as a button sound with the expected file. That means the RecordingSound test double has to move into a shared header.